The shell source compresses some control flow onto one line. Allocator wrappers sit on a single line each. Some switch cases put the label and its return together, such as the engine-ready and image-reader cases and the default in the event handler. Both argument loops in the main entry point keep their body on the loop line. Other files in the project use a different layout, so whole-tree formatting churns these spots and reviews are noisy. I want this file to match one consistent style that the formatter produces and keeps stable, with no change in behaviour.

Today this file uses a compressed style in a few places. HeapAllocate, HeapFree, HeapReallocate and HeapAllocateCleared each have their whole body on one line and forward straight to malloc, free, realloc and calloc. In ShellDefaultEvent, SHELL_ENGINE_READY, SHELL_SETUP_IMAGE_READERS and default put the return right after the label. Neighbouring cases such as SHELL_START_ENGINE already put the return on its own line. In ShellMain, both loops that send SHELL_EARLY_ARGUMENT and SHELL_ARGUMENT for each argument from index 1 keep the call on the loop line. Nothing here is wrong at run time. The trouble is only that the layout disagrees with itself and with the rest of the code.

The cause is probably the shared formatter settings. They no longer allow short functions, short case labels or short loop bodies on one line. The same rules are being applied across other files, for example the event-name switch, the core heap wrappers, the weak fallback hook macro and a loop in a collision stack template. Those files also show a wider column limit, and template headers kept on the declaration line. Single-line ifs such as the device request early return stay as they are. So I apply the same rules here rather than invent local ones. I run the formatter over the file instead of hand-editing, so a later run leaves it unchanged. The other way would be to turn formatting off around these spots, or to keep the old short-form options. That would keep the inconsistency the task is about, so I don't take it.

The edge cases are purely mechanical. Every split must keep each statement exactly as it is. A loop body that becomes an indented line stays one statement with no braces. The ternaries returning SHELL_HANDLED or SHELL_FAILED must keep the same operands. Case fallthrough must not change, and no case must gain or lose a return. The shell default logic already had returns on every path shown, so splitting them changes nothing. I should check that nothing in the file still goes past the column limit, and that no other short forms in the file were missed.

Nothing else has to change in this file. The formatter settings and the other source files move together with it. A test does not need new behaviour checks. It should pin down that the build is unchanged and that the existing event-handling and start-up paths still behave the same. It should also check that a formatter dry run reports no differences for this file, so the style stays enforced.